When the settings cannot be written to Pelkora.kfg, the error box guesses at the cause ("disk full or no write permission in the working folder") instead of stating the real one. Users need the actual reason so they know whether to free space, grant rights, or do something else.

Today KonfigurationSichern calls SaveKonfiguration. On failure it shows a fixed text that lists both likely causes at once. The header says nothing about what SaveKonfiguration returns and only that WriteKonfigDatei returns true when written. Nothing promises that errno still holds the cause afterwards, so the caller has nothing reliable to report. I want the header to make that promise. SaveKonfiguration returns 0 with errno as the cause, and WriteKonfigDatei returns false with errno as the cause. KonfigurationSichern then keeps errno at once, before anything else can overwrite it, and builds the message around a readable cause. I use a shared cause-to-text helper rather than a second hand-written list. The rest of the message stays the same: the file is left as it was, and the hint about space and rights remains.

I still need to check every failure path in the writers to confirm that errno is actually set and not clobbered by cleanup such as removing a temp file. The test should run each failure case (a file-size limit and a read-only folder) in a child process. It should assert that one error box appears, that it names that specific cause, and that Pelkora.kfg is byte-identical afterwards.